On a Windows console, file names and messages with non-ASCII characters come out garbled unless the console's code page happens to be UTF-8. The console's code page also gets changed for the run and must then be restored. Output should show names exactly as typed, whatever the console's code page, and leave the console untouched. A command-line name that is not valid UTF-16 should also reach the file system unchanged.

Today the platform header pairs console_begin() with console_end(). The comment says that pair exists to undo the console code page change on Windows. Output goes through plain fputs/fprintf as bytes, so a Windows console shows correct UTF-8 only while its code page is switched. That switch has to be undone, and an early or abnormal exit can probably skip the undo. I'd rather not change the code page at all. The platform layer can take over the actual writing instead: a write_text(FILE*, string_view) that on a Windows console emits the characters the UTF-8 means, and elsewhere just writes the bytes. On POSIX that is a plain fwrite, and console_end() goes away on both sides.

The run code then has to route banner, echo and error lines through it. fprintf with names needs a small formatting helper. It must cope with long paths that overflow a fixed buffer, so it measures first and retries with a heap buffer. The header comment on utf8_arguments should note that Windows carries non-UTF-16 names through exactly (WTF-8). Tests under Wine should start vork with a lone surrogate in an argument and check the file is found. They should also check that output names appear as typed on the console.